On a large estate the bill month-totals and item-totals reports are slow, because each reads the unpaid lines and all the billed lines one after the other. When the report is computed on a worker's own read connection, these two reads should run at the same time. Their results must stay identical to what the program's connection gives. Both reads must also still see one state of the database, even if another counter commits meanwhile. Otherwise the paid rest, the billed sum minus the unpaid sum, would count lines that were added or removed in between.

Today `monthTotals` opens a `ReadSnapshot` on `db` and calls one `read` lambda twice, first for `Lines::Unpaid` and then for `Lines::All`. The unpaid pass fills `unpaidOf`, each month's houses keyed by their code bytes. The all-lines pass looks each house up in that map while it runs, to count the houses whose lines are all unpaid. `itemTotals` works the same way: it fills `unpaidOf` from `unpaidItemLines` and then walks `itemSums` on a `QSqlQuery`, consulting that map row by row. Both passes share `db` and a single `StoredAmounts`. The second pass depends on the first being finished, so the two cannot simply overlap.

I plan a helper that takes the connection and two read callbacks. On a `ReadConnection` it opens a second connection to the same address with the same cancel flag, through a new `ReadConnection::originOf`, and gives both connections one snapshot. On a server that means exporting the first connection's snapshot and importing it on the second. On SQLite the snapshot cannot be handed over, so the second connection compares `PRAGMA data_version`. If another counter committed between the two snapshots, the second read runs on the first connection after the first read instead. The dialect needs statements for all three of these, and `ReadSnapshot::isOwn` tells the helper whether it opened the snapshot itself. It would be simpler to keep the shared snapshot and run on threads over one connection, but a single connection cannot carry two queries at once.

The report code has to be rewritten so that neither side reads what the other writes. In `monthTotals` each side gets its own `QMap<int, Side>` holding a sum and a house count. The all-lines side records each month's `(key, lines)` pairs in `housesOf`. The unpaid side records each key's unpaid line count in `unpaidLinesOf`. The all-unpaid comparison, `it->second >= lines`, moves after both reads finish. Each side also creates its own `StoredAmounts`, `MonthSteps` and key buffer inside the lambda, because these may run on different threads.

In `itemTotals` the billed rows are buffered into a vector of `Billed`, which holds step, item, captions, fee name, lines name and sum. They are joined with `unpaidOf` only after both reads end. The refused-amount check then happens once at the end of the billed read, not after every row, which makes no difference to the outcome.

Edge cases: a month may appear only on the unpaid side. The steps are therefore the union of both maps' keys, sorted and de-duplicated, and `value()` returns an empty `Side` for the missing side. The skip condition keeps its meaning, with `billed.houses` and `owed.houses` in place of the old counters. Lines without a code still form a single house under the `'N'` key. The row columns and their order stay as before, and `rows` still sorts items by step and item number.

The tests should check that on a worker's `ReadConnection`, `monthTotals` and `itemTotals` give exactly the rows the program's connection gives. They should also pin down that two side-by-side counts equal the count taken beforehand. To cover the awkward case, a test hook that inserts a line between the two snapshots should still leave both counts equal to that earlier count, and in that case the second read should be reported on the first connection.